zav-cli can only report a project's series as text. I want to render the same selection of data straight to an image (PNG, SVG or PDF), with a choice of styles. Without that, charting means exporting a report and redrawing it elsewhere. The feature should only exist in builds that include plotting support.

Right now main builds a table of subcommand names mapped to handlers: century, generate, info, new and report. kHelp is the usage text printed when argc is below 2. There is no way to get a picture out of a project. I'll add a plot subcommand that reuses report's selection options: project, start and end dates, unit, every, values and fill-gaps. On top of those it takes a style (max-mean-min, mean, points or heatmap), an optional threshold, a required output path whose extension picks the format, and a size written as WIDTHxHEIGHT. Reusing report's selection keeps both commands choosing data the same way. A separate tool would duplicate that parsing.

Plotting probably needs an extra library, so both the "plot" table entry and its help text go behind ZAV_WITH_PLOT. A build without that library then neither lists nor dispatches the command. PlotCommand itself has to be declared and defined elsewhere, and the build needs to define the macro. Tests should check the help text and the dispatch in both configurations. They should also cover bad sizes, unknown styles and output extensions other than png, svg or pdf.